The start-up probe reports how long the window takes to first paint, but it reads its clock only after the wait for that paint returns. Work the window starts right after its first paint then counts as painting. The reported paint time should exclude it.

Today FirstPaint::wait takes only the widget and a timeout and returns whether anything was painted. The probe starts its clock and reads it after wait returns. The main window is about to defer its slow work, listing serial ports and building every page, until right after its first paint. That work probably runs in the same event-loop turn that ends the paint cycle. It delays wait's return, so the probe would blame it on painting. Moving the clock read into the probe cannot fix this, because only FirstPaint's event filter knows when the paint cycle ended. So I let wait take an optional clock and an optional place for the result, kept in members, and have the filter record the time on that clock at that moment.

Both arguments default to null, so callers that pass only a widget and timeout still compile and behave as before. Nothing should be written unless both are given. On a timeout the output stays untouched, and the probe returns 1 anyway. The probe then passes its clock and drops its own clock read.

A test should pin down that the reported time is taken when the paint cycle ends, before any work queued after the paint runs. For example, a widget whose post-paint work is slow should report a time clearly below what the clock shows after wait returns.